Encoding an integer into an RLP list currently goes through a heap-allocated string for every value. Signing one transaction encodes up to eighteen integers, so this costs needless allocations on a hot path. Integers should encode to the same minimal big-endian bytes without allocating.

Right now `RlpList::integer` calls `U256::to_minimal_be`, which returns a `std::string`. The code then reinterprets that string's bytes as `uint8_t` and passes them to `bytes`. The output is correct, but each call allocates, and a signature encodes up to eighteen integers. `U256::to_be` already gives me the fixed-size big-endian word, probably as a stack array. So I can find the first nonzero byte with `std::find_if` and pass the span from there to the end straight into `bytes`. There is no copy and no reinterpret_cast. This also lets me swap the `<string>` include for `<algorithm>`. I still need to check that nothing else in the file uses `std::string`.

Zero is the edge case to watch. When every byte is zero, `first` equals `end()`, the span is empty, and `bytes` should emit the empty string (0x80). I'm assuming `to_minimal_be` also returned empty for zero, but I should confirm that. Tests should cover zero, one-byte values below and at 0x80, multi-byte values, and the full 32-byte maximum. Each should match the old encoding byte for byte.